The Qt code box and the in-memory test box treat U+2029 and the noncharacters Qt's document reserves differently. Text set, inserted, pasted, dropped or committed by an input method can come back altered or with the wrong line count. Both boxes should follow one separator rule, so that reading the text back and setting it again changes nothing.

Today QtCodeBox::setText hands the string straight to setPlainText, and setSelText calls cursor.insertText on the raw text. Qt's document treats U+2029 as a paragraph break and reserves certain noncharacters internally. So the text that Text() returns drifts from what was given, and MemoryCodeBox keeps the raw string. The two boxes disagree. The fix is one shared rule, applySeparatorRule, applied on input: U+2029 becomes CR LF, the reserved noncharacters become U+FFFD one for one, and every other character, U+2028 included, is kept. Normalising on the way out instead would leave the stored positions and line counts wrong.

Input also arrives without going through setText or setSelText: clipboard paste, drops and input-method commits. I override insertFromMimeData so that only rewritten plain text is inserted. In inputMethodEvent I rewrite the commit string in place, keeping the replacement start and length. Mime data with no text falls through to the base class. The contract test should pin down the cases for both setText and setSelText, check that the caret lands after the insertion, that the line count is right, and that setting Text() back raises no Change. A separate test should cover paste and input-method commits.